When a timer is started, it is first written to the file without its start time, end time or job, and these are only filled in afterwards. If the run ends in that gap, for example through a quit while the start's editor is open, the file keeps a timer with no start or job. The timer should be written with the start time and job from its very first write, so that reopening the file shows it running for the right job.

At present NewTCTimer makes an HVNTimerBlock, gives it a time entry's identifier from NewTimeCard, and commits it at once as a timer. MainWindow::StartTimer only sets StartTime, EndTime (start plus 60 seconds) and Job after that commit. Those fields reach the file only at the later DoCommit, which happens when the editor is accepted or Ctrl is held. So a quit that closes the window while the editor is open, or a crash, leaves a timer without its start or job. I want an overload, NewTCTimer(start, job), that sets these fields before the first DoCommit. A private MakeTCTimer that takes a setup callback keeps the build-and-commit steps in one place, and the plain NewTCTimer passes a no-op. I would rather not add a separate write after the fields are set, because that still leaves a gap in which the run can end.

StartTimer also has to cope with the document being gone once DoEditCard returns. If mDocument is null it returns and leaves the timer in the file, instead of committing through a closed document. The new test closes the window while the editor is open, cancels the editor, then reopens the window. It expects the timer to show as running for the garden job, with no messages.